The message box's header is a mix of Portuguese and English. The form, its slots, signals, test accessors and the box class itself use Portuguese names such as aplica, respondida, pastaAlterada, timerAviso, imagemFace, CaixaMensagem and preparaDialogo. Nearby code has already moved to English, so readers have to switch languages within a single class.

I want the internal names in English and the behaviour exactly the same. Some names must stay as they are: those that mirror the designed form's controls (txtProcuraDir, cmbLicaoMsg, textoDrive, optMsg, tarja, fundo) and the ExibeMensagem interface with its arguments. Keeping those lets the code still be compared with the form it reproduces.

Today the header declares frmMensagem, the box form, and CaixaMensagem, which derives from MessageBox and manages the stack of open boxes. Almost every name I wrote myself is Portuguese. That covers aplica, fonteLegenda, larguraRotulo, larguraOpcao, the private helpers responde, limpaFaces and mostraSobreposicao, and members like m_pasta, m_codigos, m_arrastando and m_abertas with its Aberta struct. Names inherited from the form's design or the message API are mixed in among them: ExibeMensagem, tipoCaixa, tamanhoFonte, textoRtf, txtProcuraDir, cmbLicaoMsg and optMsg. Right now nothing tells a reader which names are legacy and which are mine.

The rule I'll follow is this. A name that reproduces a control or parameter of the designed form keeps its spelling. Everything else becomes plain English. So frmMensagem, face, areaButton, mensagemRtf, tarja, fundo, textoDrive, optMsg, the accessors txtProcuraDir and cmbLicaoMsg, and the ExibeMensagem signature all stay. The backing members m_procuraDir and m_licao get renamed to m_txtProcuraDir and m_cmbLicaoMsg so they match their accessors and the controls. m_opcoes becomes m_options, since option(n) is already English. I'm not going to rewrite the form names into English too, because then they could no longer be matched against the form they reproduce.

The header depends on other headers that are being renamed alongside it. DialogoCurso.h becomes CourseDialogue.h, and ControlesCurso becomes CourseControls. In MessageBoxLayout, Resultado becomes Result and Medida becomes Extent. The layout context's caption measures are now called captionWidth and optionWidth, which is why the static helpers here take those same names. The layout's source file also renames its private placement table. The books opening flow is getting the same treatment in a separate file. Everything that includes this header still needs a look. That means callers of preparaDialogo (now prepareDialogue) and of CaixaMensagem (now SkinnedMessageBox), plus whatever constructs the box for the shell.

The risky part is the signals. respondida, pastaAlterada, opcaoEscolhida and secaoEscolhida become answered, folderChanged, optionChosen and sectionChosen. With pointer-to-member connects, the compiler catches any stale name. Any connect written with the SIGNAL()/SLOT() string macros, or any QSignalSpy built from a signature string, would only fail at runtime, so I need to search for those. The signal arguments are renamed too (pasta to folder, entrada to entry), but only the parameter names change, not the types. Q_OBJECT means moc regenerates the metaobject, so there is nothing to do by hand there.

Tests are the main consumers of the accessors that exist only for them. timerAviso becomes noticeTimer. It is the four-second close of a box without buttons, and tests use it so they don't have to wait that out. imagemFace becomes faceImage. Every test that reaches into the form has to follow those renames. The control accessors keep their names, so tests that use them should not need changes.

The change is meant to leave behaviour untouched, so the existing message box tests should pass without any change to their assertions. That includes tests for layout placement, face images and overlays, dragging, the stacking of waiting boxes, and the course dialogue controls. If a test exists to catch runtime-connect mistakes, it should check that answering with a button emits answered(n) once, that editing the folder entry emits folderChanged, and that choosing an option or section entry emits optionChosen and sectionChosen. A full build of everything that includes the header will catch any leftover use of a renamed identifier outside string-based connects.